Every run currently builds its own random generator, twice over (once for the run, once to remake the noise summary), and each batch worker builds a fresh 32 MB trace. Workers should reuse both across runs and batches, and a given seed must still give exactly the same output.

Today run_once creates a local RandomGenerator and hands it to update_run. noise_summary then creates a second one and reseeds it from -fabs(text_value(s.seed)) before remaking the noise. In run_batch, each worker's lambda makes its trace lazily and drops it when the batch ends, so every later batch allocates and clears a new one. I want the caller to own the generator, so run_once takes a RandomGenerator& and passes it to both update_run and noise_summary. The header then has to include models/noise.h. Each batch worker holds one generator for all its runs, and the test helper run_scenario makes a local one. Traces go into a mutex-guarded pool: a worker takes one at start and gives it back on exit. That means the loop must break instead of return, or the trace is never given back.

This reuse is only correct if no run depends on state a previous run left behind. noise_summary reseeds before drawing, so it is fine. I still need to check that update_run always reseeds when use_seed is set, as run_once requires. The header comment should say that a generator must not be shared by concurrent runs. Tests should pin that the same scenario run twice on one generator gives identical points and noise summaries, and that a multi-threaded batch writes the same files as a single-threaded one.